The check that turns a point's serial and I/O number into a lookup key validates its input with a hand-written digit-scanning helper plus separate length tests. That makes the rule hard to read at a glance. It should state the accepted shape directly, and accept and reject exactly the same inputs as before.

Today `pointKey` trims both fields, then rejects them unless `allDigits` passes and the lengths fit: at most 7 characters for the serial and at most 4 for the I/O. `allDigits` fails on empty strings and on anything outside ASCII '0'–'9'. So the real rule is "1–7 ASCII digits" and "1–4 ASCII digits", spread over a helper and four conditions. I'll write it as two function-local static regular expressions, `^[0-9]{1,7}$` and `^[0-9]{1,4}$`. That puts the limits in one place and drops the anonymous-namespace helper. The padding and `toInt` normalisation stay as they are.

There is one edge case. In a regular expression, `$` can also match just before a final newline. Trimming runs first, though, so no such newline reaches the match. Tests should pin the boundaries: empty input, 7 versus 8 serial digits, 4 versus 5 I/O digits, non-ASCII digits rejected, surrounding whitespace accepted, zero-padding of the serial, and leading zeros stripped from the I/O.